Repaint requests made on the GUI loop's own thread during a pass currently wake the loop. Because of that, each tick costs an extra pass right away, and idle windows keep the loop busy. Requests made during a pass should still be kept and honoured, but they should not wake the loop. Requests made from other threads must still wake it.

Today GuiContext::request_repaint, request_repaint_after and request_repaint_of go through the scheduler's ordinary request paths. Those paths call the waker. That is pointless when the request comes from inside a pass, because the loop reads the next deadline after each pass anyway, and the wake only forces another pass at once. I could make the waker skip calls from the loop thread by checking the thread identity, but the simpler split is the one the API already suggests. The context belongs to the loop, and other threads ask through a RepaintHandle. So I route the three context calls through request_at with Wake::No, using the context's clock_() for "now" and clock_() + d for the delayed form. RepaintHandle keeps waking as before.

The test should run a root pass that makes all three kinds of request and check that the waker was never called. It should also check that the request for the other viewport is still recorded. After draining the scheduler with take_due, a RepaintHandle request made from a separate thread should wake the loop exactly once. The header comment should also record this rule.